Learning a pixel map from a series of photographs misses a kind of defect. A single-pixel blue or red defect that 4:2:0 JPEG coding has thinned seldom stands out in any one photograph. Its brightness still rises a little above its neighbours in every photograph. Today the learning keeps only positions that stood out, so these defects are never mapped or repaired. Such a steady small rise, repeated across the series, should be enough to learn the position. Ordinary noise and the JPEG ringing around real hot pixels must not be kept. Results must not depend on how many threads count the photographs.

Today PositionVotes keeps three 16-bit counts per position. They are how often it stood out, how often it was hidden, and the sum of its lifts in the photographs where it did not stand out. isLearned accepts a position that keptByRule passes, or one that stood out at least kLeastStandouts times beside a kept position. Both paths start from standing out. A defect that rises only a few levels above the fourth-largest of its neighbours never stands out, so it is never kept. A rise this small is lost in one photograph's noise, but it is consistent, while noise is not.

So I am adding a fourth per-pixel sum, steadyRise_, accumulated in every photograph whether or not the position stood out. The per-row rises come from a SteadyRiseRows helper that is probably defined in steady_rise.h. The new risesSteadily is a third way into isLearned. It needs the sum to reach steadyRiseSumNeeded(photographs_). That is kSteadyRiseSum up to kSteadyRisePhotographs (eight) photographs, and beyond that it scales with the square root of photographs over eight, because a sum of chance grows that way. Without that scaling, a long series would let noise accumulate past a fixed bar. The second condition is that no position within kEchoReach, other than the eight neighbours, has a larger sum. That excludes the JPEG ringing around a hot pixel, which rises steadily too but less than the pixel itself. Clamping each rise, as the header describes, stops one sharp spot from deciding alone.

The sum is added per band of rows inside countBand, alongside the existing lift sums, so it runs on the sweep threads. Each band writes only its own rows of steadyRise_. The result should therefore be identical on any thread count, and a test should pin that down. The memory estimate in voteOverPhotographs must grow from 3 to 4 values of 16 bits per pixel, and the class comment must say four values. The sum is signed 16-bit, and like the others it should stop at the ends of its range.

Edge cases. Positions in the margin get no rise, because the loop runs only from margin to width − margin. The neighbour comparison clips to the image bounds. risesSteadily accepts ties, since only a strictly larger sum elsewhere rejects.

The tests belong beside the existing LearnPositions tests. The first uses eight noisy grey photographs (about ±6 levels) with a pixel at (20, 15) raised 8 above its fourth-largest neighbour. It should never stand out, yet reach the needed sum, rise steadily, and group into exactly one 3×3 block, with no noise kept. The second checks steadyRiseSumNeeded: equal to kSteadyRiseSum at 2 and 8 photographs, and twice it at 32. The third runs the same four photographs on one thread and on three, and compares standsOut, showing, liftElsewhere and steadyRise at every position. It includes both a hot pixel and a raised one, so both voting paths are exercised. It must reset setSweepThreadCount to 0 afterwards, which is why this file needs common/parallel.h.